The test helpers build host paths from plain std::string. On Windows that text goes through the ANSI code page, so tests that use non-ASCII file names break there. Tests also need to find the programs the build makes, and to know when they run under Wine, whose file system cannot really hold links.

Today TempDir::mkdir, write and exists turn the relative name into a path with fs::path(std::string(relative)). On Windows, constructing from narrow text decodes it in the ANSI code page. Most UTF-8 names cannot survive that. The tests treat text as UTF-8 throughout, so I want two declared helpers in the testsupport header, hostPath and pathText, that convert through std::u8string both ways. TempDir then goes through hostPath. Calling u8string() directly at each site would work, but one pair of functions keeps the intent in one place.

I am also declaring underWine and builtProgram next to the privilege helpers. In the POSIX implementation, underWine returns false. builtProgram reads /proc/self/exe and looks in that folder and the one above it, and falls back to the bare file name. The Windows side still needs checking. A test should round-trip a non-ASCII name through mkdir and write, and then through exists and pathText.